Several sources, including the planted-files test, are not laid out the way the project's configured clang-format produces them. Some long expressions are wrapped by hand at odd points, some lines that would fit within the column limit are split, and empty brace initializers on struct variables are spaced differently from the formatter's output. A formatting check, or just running the formatter, rewrites these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file runs saves as different users and checks what they leave in shared folders. Its logic is fine, but its layout has drifted from what the configured clang-format produces. The string built in `As` from `d.error`, `d.busy` and `d.keptIn` breaks at a different point than the formatter chooses. The `SCOPED_TRACE` concatenation, the `Folder(...)` call and the `::link` assertion are wrapped even though they fit, or fit better, another way. The `places[]` initializer keeps its rows aligned after the opening brace. The `RunAsUser` lambda inside `can` is indented against the wrong column. And `struct flock lock{}`, `struct stat planted{}` and `struct stat now{}` are written without the space before the braces that this formatter puts there.

Fixing them one at a time would drift again, so I will run clang-format with the project's own configuration over the affected files and accept its output as it stands. That is the only approach that keeps the files stable: the next time the formatter runs, it should change nothing. Hand-tuning the wraps to my own taste would leave the files out of line with the formatter in the same way as before.

The same drift appears in the library sources the test exercises, and they get the same treatment in the same pass. In the lock code, `LockByte`, `OthersWaiting` and `Turn::Take` use brace-initialized `flock` and `stat` values. In the side-file code, `SideFile`, `SideJudge`, `BirthOf` and `RemoveIfDead` do the same. The formatter's result for `struct stat opened{}, now{};` in `RemoveIfDead` looks awkward, because it splits the first initializer across lines. It is still the same declaration, though, and I would rather accept the tool's output than fight it line by line. Two spots cannot be settled by rewrapping alone. The comment on `kNamed` in the test users header runs past the limit, so I shorten its wording while keeping its meaning. The `::open` call in `MakeTemporary` wraps poorly, so I pull its flag set into a local constexpr, which gives a clean single line.

None of this should change behaviour. `struct flock lock {}` and `struct flock lock{}` are the same value-initialization, and rewrapping an expression changes neither its operators nor the order in which they are evaluated. The places that need care are the long boolean expressions, `gone` in `Turn::Take` and `work` in `RemoveIfDead`. There I will check that the formatter only moved line breaks and did not regroup anything around the `||`, `&&` and `?:` operators. In `MakeTemporary`, the constant must hold exactly the flags the call used before: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`.

Other files in the project probably have similar drift. I will run the formatter over the whole source tree rather than only the files I noticed, and review everything it touches the same way, so the tree ends up consistent.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, including the `PlantedFiles` cases, which depend on exact file modes, locks and which names end up in the folder. Running the formatter a second time should produce no changes, which shows the layout is now stable.